When a site's search data gets too large for one file (the long-pages test site produces a webdata.js of 13 MB), every visitor's browser has to load the whole file before the first search. Today the build only ends with a warning line and a message telling the owner to switch to PHP on the Script page. Instead, large data should by default be written in parts that a search loads as it needs them, and the log should say so. An owner who chooses a single file should still get the warning line after "Building Finished" and a matching message. That warning should point to the Search data setting on the Advanced page of Output.

The test ASiteTooLargeForItsEngineIsSaidWhereTheBuildEnds writes long pages, opens the project and indexes it. It then expects the line right after "Building Finished - ..." to say that webdata.js is 13 MB, that every browser loads all of it before the first search, and that the owner should choose PHP. It also expects that line to be the only message shown. The only remedy on offer is a different engine. The owner gets no help if they want to stay with plain JavaScript output.

I'm rewriting this test to describe the new behaviour in two phases. In the first, default options are used. The build must succeed, and the log must contain the sentence that webdata.js is 13 MB and is written in parts a search loads as it needs them. A part file webdata-w0.js must exist, webdata.js itself must be under 1000 bytes (probably just an index of the parts), and no message may pop up. In the second phase I clear the log, set options().OutputSplitData to 1 to mean "one file", clear the spy and call build().StartBuild() again. No part file may remain, which pins down that stale parts are removed when the owner switches back. The warning after "Building Finished" must name the setting by its label, "In parts, loaded as each search needs them", under Search data on the Advanced page of Output. The single message must equal that line.

Elsewhere, the option OutputSplitData needs to exist with a default that means split. Its precise encoding still needs checking. The output writer must produce the part files and a small loader, and delete leftover parts when a single file is chosen. The search script must fetch the parts on demand. The Advanced page needs the Search data control with that exact label, and the warning text in the build controller has to change to match.